The null device's draw-call count no longer tells the truth about the OpenGL device. It splits batches on every change of vertex format, never merges indexed calls, stops at about a thousand quads, and treats creating a texture as a batch break. The real device merges far more freely, so counts measured in tests are too high and can't be compared. The null device should merge and reject calls exactly as the OpenGL device does, so that draw-call figures agree. Its tests should describe those rules and read the count at the end of a frame.

Today the null device counts a draw call when a batch starts. When drawPrimitive cannot merge, it bumps m_stats.drawCalls and opens a new batch. It merges only non-indexed calls with the same VertexFormat, and only while the batch stays within kBatchMaxVertices list vertices. That limit is 6144, which is 1024 quads, with strips counted through batchListVertices. Every state, transform, binding, clear, and texture create, update or destroy calls breakBatch. The tests pin exactly this: indexed calls are never merged, a PosTex call after a PosColorTex quad splits, and 1025 quads make two calls.

The device header is being rewritten so every device follows one rule, and the null device is meant to copy the OpenGL device's acceptance and merging. Under that rule, format differences do not split batches. Only having normals or not does. Indexed calls join the batch. The limits become 65536 vertices and three times that many indices. Creating a texture no longer breaks anything, and a texture update or destroy flushes. A draw call is counted when a non-empty batch is flushed, not when it opens. So flush replaces breakBatch, and the batch state becomes a vertex count, an index count and a normals flag instead of an open flag and a format.

Counting at flush changes how every test reads the number. The trailing batch is not counted until something flushes it, so the table loop calls present before checking drawCalls. I could have made the stats getter flush implicitly. That would make reading stats change device state, though, and it would differ from the real device, where the work really is pending. In the triangle-counting test I do not add a present. There I pin drawCalls at 1: the quads were flushed when the lit triangle arrived, and the lit triangle still waits. That makes the deferred counting visible.

The table needs new cases. Binding the same texture again and creating a texture should not split, so I add createTexture to the "unchanged state" case. A texture update between two quads should split, and the texture is created before the first draw so creation itself stays out of the way. A coloured quad, an uncoloured PosTex list and an indexed call on kQuad should all merge into one call. I hoist the index array into a file-level kTriangle for that. Quad, two PosNormalTex calls, quad should give three: each switch in normals flushes, but the two lit calls merge with each other.

The edge cases are calls that draw nothing. An index of 9 into four vertices, a two-vertex strip with no whole triangle, and a null data pointer all return early. They still count as primitive calls, but they add no triangles and no draw call, so that case expects zero after present. The batch limit moves to 16384 quads. Each quad strip of four vertices takes six indices, so 16384 quads fill exactly 65536 vertices, while the index count stays well under its limit. The 16385th quad forces a flush, giving two calls. This checks that the limit is inclusive.

I also rename the merge test and its comment to speak of calls in a frame rather than quads. Other callers of the stats, such as any profiling code or tests elsewhere that read drawCalls mid-frame, probably need a look, since their figures will now lag until present.